Today the program can only be started with its window: if I want to know what a track or map file contains, I have to open the full application. I would like a way to ask, from the command line, for the analyses of one or more named files, printed as text or optionally as JSON, without opening any window. The texts should be in my language when possible. The exit status should say whether every file could be read. This makes scripting and quick checks possible.

Right now main parses the StartupOptions, rejects a bad command line with exit code 2, and otherwise goes straight on. It redirects to the log file if one is requested, logs the version through SDL_Log, and enters runProgram. runProgram makes the file names absolute, changes the working directory to the data anchor and starts the window. I want an info mode that branches off just after parsing and before any of that: no log redirection, no SDL, no change of directory. The files are reported as named, relative to wherever the user ran the command. The summary itself lives in a separate runInfo that takes the files, the json flag and the output and error streams, so the formatting can be tested without main. The parser has to learn --info and --json. It also has to enforce that info needs at least one file, that --json only goes with --info, that neither flag is repeated, and that the window-only options such as --testmode, --window-size, --log, --demo-speed and --verbose are refused alongside --info.

Locale setup matters even without a window. I try to initialize it from the trelvano.bin path under the data anchor. If finding the anchor throws, I fall back to argv0, which is null when argc is zero. The exit code for an unreadable file is 1, so the header comment needs updating. The parser tests should pin down the validity table, and that every file name is collected even when --json appears between them.